When a qdhost command has to wait for another process holding the lock on the state files, it just hangs silently. Users can't tell a stuck command from one waiting on a lock. The host should tell them on its error stream while it waits.

In this file the host already turns state problems into messages on err (ReportStateProblems), but nothing surfaces lock waits. Elsewhere, StoreLock::Lock now tries a non-blocking flock first and hands off to machine::WaitForLock when the lock is held. The library side probably offers a hook, qd::SetLockWaitObserver, that is called with a qd::LockWait carrying text. The host has to install that hook for the length of a command and remove it afterwards, so it never writes to a stream that has gone away.

I'm making a small RAII type, LockWaitReport, that takes the err stream. Its constructor sets an observer that prints "qdhost: " plus the wait text and flushes with endl. Its destructor resets the observer to nullptr. RunProgram creates it first, before the state problems mark, so it covers RunCommand. Capturing err by reference is fine only because the destructor clears the observer while err is still alive.

A test should hold the lock from another process, run a command, check that err gets the prefixed line, and check that no observer is left set after RunProgram returns.